The module-settings tests hold a small standalone check that every settings family is listed once with described keys. That check only makes sense as the groundwork for the round-trip of every choice on every module. It should live inside that test, so one test covers module settings.

Today `EveryFamilyIsListedOnceWithDescribedKeys` walks `settingsFamilies()`. It checks each family name is unique through a `names` set, and that a key's type contains "choice" exactly when it has values. `EveryChoiceRoundTripsOnEveryModule` then walks `modulesWithDialogs()` and tracks, per family, which keys took a value. The first test is really a precondition of the second. I will move its body to the top of the round-trip test, under a short comment, and merge the two header comments into one. I will not keep it as a helper, because nothing else uses it.

The expectations use EXPECT, not ASSERT, so a failure in the listing part still lets the round-trip run. That matches how the two tests behaved apart. The `names` set and the `taken` map do not clash in one scope. Nothing new needs pinning, since every expectation stays the same. A test filter or list that names the old test would probably need a look.